When a filtering command keeps or deletes combinations, whether by the statistics tab's selected values or by numbers, the combinations tab, the count panel and the filter log do not update on their own. Whoever runs the command has to send a separate notification afterwards, and it is easy to forget. Each command that changes the list or its log should announce that change itself, so every view stays in step.

Today filterBySelectedValues and filterByNumbers call keepOrDelete and add a row to the FilterLog, then return the count left. Nothing tells the views. The tests show that the window instead emits combinationsChanged through its UI events object after the command. That event is tied to the window, so model-level code cannot raise it. CombLists is getting a ChangeSource member, changes, so the commands can raise CombinationsChanged and FilterLogChanged on the object they already hold.

Every command changes the list and the log together, so I want one shared helper, announceCombinations, declared here, that raises both. The combination commands in comb_commands, such as generate, open, paste, undo and empty, can then call it too, with no copy at each call site. It takes a const CombLists&, which is enough if raise is callable on a const ChangeSource; I still need to check that. I announce after the log row is added, so listeners see the new row. For undo, I announce after the busy scope ends. filterByNumbers needs the same call, and its header comment must say it announces. The tests should count CombinationsChanged events: one per keep or delete, so two after the two actions, with the panel and the filter log updated and no manual emit.